Several header and attachment properties come out wrong on real mail. Subjects and file names whose encoded words split a character across words decode to garbage. Attachments with no file name show a blank name, which leaves users nothing to save them under. A text body with no declared charset reports an empty charset. Dates using obsolete RFC 5322 forms (two- or three-digit years, named or military zones, comments) or instants before 1970 are misread or refused. I want these properties to read as a user expects, and invented names to be predictable and free of path separators and control characters.

Today GetProp returns an unstructured field as TextToUtf8 of g_mime_header_get_value. DisplayName asks GMime for the filename parameter of Content-Disposition, then the name parameter of Content-Type, and reduces the result to a base name. MainCharset returns only the declared charset parameter. For VT_FILETIME the code hands the value to g_mime_utils_header_decode_date. JoinMailboxes parses the raw address value as it stands. Every one of these relies on GMime's view of the value, which is where the misreadings come from.

The encoded-word problem probably comes from GMime decoding each encoded word on its own. When a sender splits a multibyte character across two adjacent words, each half decodes badly. The header_text helpers offer MergeEncodedWords. For unstructured text I mean to take the raw value, unfold it, merge the words, then decode with g_mime_utils_header_decode_text. If a header has no raw value, I fall back to the value as before. JoinMailboxes merges before it counts colons. For parameters I parse the merged raw field again with g_mime_content_type_parse or g_mime_content_disposition_parse. This costs a second parse, but it keeps the RFC 2231 and quoting rules inside GMime, and my own parameter splitter would drift from them.

For unnamed attachments, the header comment fixes the contract. An enclosed message is named after its Subject with ".eml", or "message.eml" when the subject trims to nothing. Any other body becomes "attachment-N" plus an extension for its type, ".bin" when the type is unknown. N counts unnamed attachments in the order Attachments returns them, starting from 1. So numbering has to be global, not per call. I compute every name once, under the mutex, in a map keyed by body index, and set a namesGiven_ flag. That requires pulling the IBT_ATTACHMENT test out into IsAttachment, so IsBodyType and the naming pass use the same rule. I also split the declared-name lookup into DeclaredName, so DisplayName does not recurse or take the lock again. Bodies that are not attachments still get "". GeneratedName replaces '/', '\' and control characters and cuts at a whole character. A subject is attacker text, so it has to go through GeneratedName rather than be used raw.

For dates, ReadDateTime from header_text reads RFC 5322 forms directly into FILETIME ticks. It handles obsolete years (50–99 as 19xx, 00–49 as 20xx, three digits plus 1900), named and military zones, and comments. It also separates out-of-range from unparsable. An out-of-range date must return the unconvertible status and must not fall through to GMime, which might wrap the year. When ReadDateTime finds no date, I fall back to GMime for asctime and numeric forms and keep the existing pre-1601 guard.

When no charset is declared, MainCharset asks UndeclaredCharset about the transfer-decoded body bytes, holding the stream in a local GObjectPtr. I still need to check that BodyBytes is fine to call without the mutex, since MainCharset does not take it.

The tests need to pin the date table end to end. That covers 1950, 1968 and the 1601 and 30828 bounds in both directions, "0001" not being read as 2001, 29 Feb 1900 as no date, and hour 24 as no date. They also need the sanitising and whole-character cut in GeneratedName. At the message level, I want a test with two unnamed attachments that get "attachment-1" and "attachment-2" no matter which one is asked first. Another should cover an enclosed message with an empty subject becoming "message.eml". One more should cover a subject split mid-character across encoded words.